Handing a part program's run instructions from a scan agent to the host copies the whole string list at each layer. For features with many commands, that copying is wasted work. The list should be handed over once, without copies, from the agent through the context to the host.

Today HandInstructions builds a local vector of run-command texts and passes it by const reference to SetInstructions. SetInstructions forwards it by const reference to context_->SetInstructionAccumulator. Each implementation then copies it: FakeContext assigns it to its member, and SimContext passes it on to the host's Instructions. The list is a local that the caller never uses again, so every copy is waste. I'll make SetInstructions and the virtual host::Context::SetInstructionAccumulator take the vector by value and std::move it along each step. The interface comment should say the list is handed over. Keeping a const-reference overload next to a by-value one would only add ambiguity.

Every override has to change signature together: FakeContext, SimContext and any other Context implementation. <utility> has to be included where std::move is used. The early return on terminating_ or a null context_ stays as it is; the list is simply dropped there. The host's Instructions probably should take the list by value too for the move to pay off, and that still needs a look. A test should check that FakeContext still records exactly the run-command texts, in order.